Loading every stored user turns each user's stored tags text into a list by running it through the full JSON parser. Nearly all of these texts are compact arrays of plain tag names, written by this program itself, so the parsing cost is paid once per user for no gain. Reading that common shape should be cheaper. Every other shape must read exactly as it does today: spaced or escaped lists, broken lists, and non-JSON text.

Today tagsFrom returns nullopt for a missing text. For anything else it converts the text to UTF-8 and hands it to QJsonDocument::fromJson, then works from the parse result. tagsText writes a compact array of names, so the stored text is almost always "[" followed by quoted names separated by commas and then "]". I want to recognise exactly that shape by hand, on a QStringView, before the parser runs. When the text is not in that shape, I hand it to the parser unchanged. The hand reader's nullopt therefore means "not my shape", never "no tags". Rewriting the parser path itself is more than I need.

The edge cases have to fall through rather than be read wrongly. An empty "[]" gives an empty list. Every comma-separated item must be a quoted string. Spaces around an item, a bare number, or an empty item from a trailing comma all fail that check and go to the parser. A name containing a backslash or a quote also goes to the parser, which covers escapes. A comma inside a name splits it into pieces that fail the quote check. Unknown names from a newer writer are dropped, as the parser path appears to do. The tests should pin down three things: a spaced list with a \u escape still reads as Subuser and Ostrane, a list with a trailing comma reads as nullopt, and fetchAll still loads every row.